In the probe run, a clock object that is set every few seconds produces thousands of lines. The few changes that matter get lost among them, both in the window's result list and in the command-line output. Users need a way to name objects that still run as normal but whose changes are not listed. Names should match whatever their case, so typing "uhr" covers "Uhr". A name the project does not have should stop the run with the usual "Objekt … gibt es im Projekt nicht" message instead of being silently ignored.

Right now the probe run lists every state change of every object. The window test that checks the run against a time table shows the problem best. It has to filter out every line containing " Uhr = " by hand before it compares against the expected lines, because the clock object ticks all day. Users have no such filter, and in a six-hour run the clock produces well over four thousand lines. So the test's workaround is really a missing feature.

I want the filtering inside the simulation, not in the window's display. If Simulate takes a list of left-out names, the command line (through a repeatable --ohne) and the window can share it. Each name is resolved through the engine's objectNumber, which probably already ignores case and handles blank names the same way input names do. Simulate then keeps a per-object "shown" flag and returns early in onChange for hidden objects. The objects keep running, so anything that depends on them behaves exactly as before. Hiding only the printed lines is the whole point: a lamp that follows a hidden button must still switch. Resolving the names before the inputs means a typo stops the run before any simulation starts, like an unknown input object. The parameter defaults to an empty list, so existing callers don't change.

In the window I add a line edit for comma-separated names. Its input is split on commas, each piece is trimmed, and empty pieces are dropped, so " uhr ,, " becomes just "uhr". The edit must be disabled together with the other controls while the worker runs. The list is captured by value in the worker lambda, next to the seed. A setLeftOut setter lets tests fill the field the same way setSeed does.

Edge cases: an empty field means nothing is left out. A list with one valid name and one unknown name still fails, naming the unknown one. Case differences must not matter. Whitespace and repeated commas must not produce phantom names that then count as unknown objects.

For the tests, the time-table test drops its manual filter. It types " uhr ,, " into the field by its object name and compares the results directly with the expected lines; this checks trimming, empty pieces and case in one go. The bad-input table gets a leftOut column and a row "Uhr, Uhr9" that expects the message for "Uhr9", no prompts besides that, and an empty result list. Existing rows pass an empty string. On the command-line side, a matching test checks that hiding Uhr and Flurlicht yields exactly the full output minus those lines, and that the lamp line is still there.